Number-file reading and writing lives in the files module next to dialog code, and widget IDs and small window commands sit in the shell. File handling, UI identifiers and shell commands should each live in a clearly named module. That keeps dependencies easier to follow. The save-number behaviour should stay exactly as it is.

Right now saveNumber includes "files/number_files.h" and calls writeNumberFileAtomically with no namespace, inside engine::runThreaded. It also includes "shell/small_commands.h". The low-level digit-file I/O is moving into a storage module. It is pure file access with no Qt dialogs, so it fits a separate layer better than the files namespace, which keeps the user-facing save dialog. The small-commands header is being renamed to window_commands. A using-declaration would keep the call site shorter, but an explicit storage:: prefix makes the cross-module call clear. That matches the callers elsewhere, which now write storage::readNumberFile and storage::NumberFileStatus.

Here I only have to fix the includes and qualify the call. The lambda still captures by reference and stores the result in written. The "another application" message on failure is unchanged. Other users of number_files.h and small_commands.h probably need the same update. A test should check that saving still writes the number and that a failed write still shows the same problem message.